The session selector tests and the user list tests each define their own identical helper that finds the brightest red value in a rectangle of the test canvas. These copies can drift apart. Keep a single definition with the other canvas test helpers and have both suites use it.

Right now this test file defines a free function, brightest, that scans a rectangle of a Canvas with canvas.at(x, y).r and keeps the running maximum via std::max. Its comment says text shows up as its brightest pixels. The user list test file has the same function and comment word for word. Both files already pull Canvas, near_color, BrokenContext and Rgb from the shared testing namespace, so this helper belongs there too. If the two copies stay separate, one can be changed and the other missed, and the two suites would then measure "text is present" differently.

The plan is to move the function into the shared testing header in kelpdm::greeter::testing. It has to be marked inline, because the header is included by more than one translation unit. The header also needs <algorithm> for std::max. Then I delete the local copy here and add using testing::brightest next to the other using-declarations, and do the same in the user list tests. The behaviour stays the same: the bounds are still half-open, [left, left+width) by [top, top+height), and an empty rectangle still returns 0. The existing tests that call brightest are what check this, and they should pass without any change.